The frame checksum can only be computed over one contiguous buffer of at most 255 bytes. Code that receives or builds a frame in separate parts needs the same checksum over those parts without first copying them together. The result must match the whole-frame checksum exactly.

Today FrameChecksum runs a single loop over a buffer whose length is a uint8_t. Per byte, it rotates the accumulator left within 8 bits, adds the byte and folds any carry back in. At the end it maps a result of kStx to 0xFD and returns 0 for an empty frame. Because the rotation state carries from byte to byte, the checksum cannot be split just by adding partial results. The only thing that can be split is the running accumulator itself.

So I will separate the loop from the final kStx substitution. One function takes a starting sum, a pointer and a size_t count, and returns the unmapped accumulator. A second function applies the 0x02 to 0xFD mapping once, at the end. FrameChecksum then becomes a thin wrapper around the two and keeps its empty-frame result of 0. Applying the mapping between pieces would corrupt the result, so the header comment has to say that the final step comes last and that the total length must be non-zero. Tests should check that feeding the pieces one after another gives the same value as FrameChecksum over the whole buffer, for every split point. That includes empty pieces, an intermediate sum equal to 0x02, and a total sum equal to 0x02.